The engine library test calls the PDF document's scriptable interface with bare numeric dispatch IDs (500 for the state property, 603 for release). These magic numbers hide what is being exercised and can silently drift from the engine's real dispatch table. The test should refer to the members by their published names.

Right now the test gets a document object from the application, reads its state through `Invoke` with `kInvokeGet` and ID 500, expects `iVal` to be 16, and then calls a method with ID 603 before releasing the app. Nothing in the test says which document members 500 and 603 are. If the engine renumbers its dispatch IDs, the test either fails for an obscure reason or keeps passing against the wrong member.

I want the test to use the named constants `KPM_PDF_DOCUMENT_STATE` and `KPM_PDF_DOCUMENT_PDF_RELEASE`. They probably live in a shared header that the engine's dispatch code also uses. I still need to check that they exist and equal 500 and 603, so the test keeps the same behaviour. The rest stays as it is: the invoke kinds, the expected state of 16, and the zero return checks. Only the way the IDs are spelled changes.